The panel window can't be operated from the keyboard alone in a predictable way. Tab should move through the window in a sensible order: one stop per option group, with the arrow keys moving inside the group. It should also stop at each numeric box, at the sweep scroll bar where it sits, at the tab bar, and at the controls of the page in front. Once focused, the sweep scroll bar should respond to arrow keys, so that Right advances the segment number. This matters for keyboard-only and assistive-technology users, and a test should keep the order from silently drifting.

Today this test file covers assistive technology and scale. It checks that each control's accessible name, read through QAccessible::queryAccessibleInterface, carries its caption and unit, and that no text is cut. Nothing checks keyboard reach. The focus order probably follows widget creation order or a partial setTabOrder chain, so radio groups may take one stop per button or sit out of sequence, and the scroll bar may be skipped or land somewhere odd. I need to look at how the panel builds its widgets and where it sets focus policies and tab order before I can say exactly what goes wrong.

The fix lives in the panel code. It needs an explicit tab chain over the first radio of each group, the boxes in reading order, HScrollSweep between the sweep model group and the start frequency, then the tab widget's internal "qt_tabwidget_tabbar", then the controls of the visible page. Each radio group should probably be exclusive so that Qt's arrow-key handling takes over inside it. The scroll bar needs a focus policy that accepts Tab focus. Its value change should keep driving lblSweepSegNo, and the Right key steps a QScrollBar up by its single step. Relying on creation order alone would break as soon as someone reorders the layout, which is why I'm pinning it explicitly.

The test should set the window active and wait for it with QTest::qWaitForWindowActive, because focus changes are unreliable otherwise. It puts focus on optMainFunc[0], presses Tab until focus comes back to the start, and records objectName at each stop. It then compares that list against the full expected sequence. The walk is capped at 40 stops so a cycle that never returns can't hang the run. The expected list ends with the trigger page's controls, which means the page in front is assumed to be the trigger tab. If the fixture shows a different page, the list changes, so I should confirm the fixture's default.

Last, the test focuses HScrollSweep, presses Right, and expects the segment label's integer to grow by one. If the scroll bar already starts at its maximum, this check fails, so the starting value needs a look. The header comment should now mention keyboard reach too.